When the receiver's rate is set to "Auto", the main window gives no sign that the port is still searching for the rate. If no rate yields NMEA sentences, nothing explains why. Also, reapplying the settings dialog with "Auto" again, or with the rate already found, restarts the search. That throws away a connection that already works.

The status should name each rate while it is being tried. A round that finds nothing should leave an explanatory notice. Reapplying an unchanged or equivalent rate choice should leave the running line alone.

Today, the settings-applied handler in Attach calls setBaud(settings.baud) every time. With "Auto" (0) that probably turns the hunt back on and starts over, even when the driver has already found 38400 and is delivering fixes. Picking 38400 explicitly after the hunt found it probably resets the line too. ShowConnectionStatus only knows "Prijungta prie <port>", so during the hunt the user sees nothing specific. OnBaudRateFound only re-enables the timer.

My plan has three parts. I guard setBaud with a runsWithBaud check, so that applying the same effective choice is a no-op. The driver gains Hunting() and OnHuntRate and OnHuntRoundEnded callbacks, and the form hooks into them. OnHuntRate refreshes the status, which then reads "Ieškoma: <rate> bd". OnHuntRoundEnded sets a notice that lists BaudHunt::kRates and suggests causes. A separate m_huntNotice is merged with the write notices, which is why showWriteNotices becomes showNotices. The notice is cleared when the rate is found, when the device hangs up, and after recording starts. I factor the short port name into shortPortName, since both the status and the notice need it.

The edge cases are these. The status is shown right after the connect click, while the first rate (4800) is still in use, so OnHuntRate has to fire for the first rate as well. Re-applying "Auto" after the rate is found must not clear the found rate. An explicit rate that matches BaudRateValue must also count as already running.

The test should check three things. The panel reads "Ieškoma: 4800 bd" right after connecting. Then, for both "Auto" and "38400", I open SetUp, type the value into BaudComboBox, and click btApply. Afterwards Hunting() must stay false and BaudRateValue() must stay 38400.